Three benchmark fixtures (the name tree, the large file and the data tree) each carry their own copy of the code that creates a scratch folder for the corpus. They honour QUARVEL_BENCH_DIR and fall back to /var/tmp. These copies should be unified so the behaviour stays consistent and only needs maintaining in one place.

Right now the NameTree, LargeFile and DataTree constructors each read QUARVEL_BENCH_DIR through std::getenv. Each falls back to /var/tmp, builds a "<base>/<name>-XXXXXX" pattern, calls mkdtemp, throws through check on failure and appends a trailing slash. Only the name prefix differs between them. The shared bench header already provides check, so I'm moving this logic there as an inline helper, makeBenchFolder(name). It returns the folder path ending in '/'. That header needs <cstdlib> for getenv, and probably still needs a look for where mkdtemp gets declared.

A base class or a shared fixture would be heavier than needed, because all the callers want is a path. The helper keeps the same edge cases. An unset variable still means /var/tmp. The comment should say why: /tmp is not a disk on some systems. A mkdtemp failure still throws "mkdtemp". A test should pin down that the returned path exists, sits under QUARVEL_BENCH_DIR when that is set, starts with the given name and ends with '/'.